Capture can now run at 24-bit and 32-bit float, but the capture history and the WAV files saved from it have only ever been checked at 8 and 16 bits. At the wider widths the newest minute must still be kept intact across block edges and read back per channel. A saved file must keep its full width: a float format tag for float, correct bit depth and RIFF padding for odd sizes. The program's own reader must take that file back. Without tests pinning this, wide recordings could be silently truncated or mislabelled and other tools would misread them.

The capture-history tests build a counting signal with `Expected`, which knows only two widths. It returns an 8-bit value modulo 251, and anything else as a 16-bit value. `Frames` writes each sample as one byte or as a memcpy'd int16. The layout test loops over the four 8/16-bit, mono/stereo cases. The WAV test covers 44.1 kHz stereo 16-bit and 11 kHz mono 8-bit, and expects a pad byte exactly when the format is 8-bit. None of this exercises a 3-byte or a float sample, so the new capture formats have no guard here.

I'm extending `Expected` with a third branch: a value on the 24-bit scale, folded modulo 16777213 and offset by 8388600 so it spans negative and positive. Float formats use the same integer, divided by 2^23 when written. A float's 24-bit mantissa holds every such value exactly, so the round trip is exact and I can compare with EXPECT_EQ rather than a tolerance. `Frames` then writes integers generically, byte by byte in little-endian order for any width, and memcpy's a float for float formats. That replaces the two hard-coded cases.

The channel arrays and `TSoundData` stay 16-bit. So I'm adding `Expected16`, which reduces anything wider than 2 bytes with an arithmetic right shift of 8. That pins the reduction as rounding down, not round-to-nearest. An implementation that rounds would fail on many of the sampled frames, which is the point. For the same reason, the `wBitsPerSample` reported by `SoundData` and by the reader is expected to be `min(16, 8 * BytesPerSample)`. The on-disk header, by contrast, should record the true width, so I check the bits-per-sample field at offset 34 against `8 * BytesPerSample`. I also check the format tag at offset 20: 3 for IEEE float, 1 for PCM. A reader like sox depends on that tag to decode float data correctly.

The padding edge case changes. Before, only 8-bit mono produced an odd data chunk, so the test tied the pad byte to the width. With 48 kHz mono 24-bit, 2001 frames × 3 bytes is also odd. The honest rule is RIFF's: pad whenever the data length is odd. I'm writing the expectation as `data & 1`, which still holds for the 8-bit case and stays zero for 16-bit stereo and float stereo. The existing checks that the RIFF size counts the pad and the data size does not then cover the 24-bit file too.

In `MinutesFormatsAndMemory`, appending a differently shaped format must be ignored. That test used 3 bytes per sample as its unsupported width, which is now a real format and may well be accepted. I'm switching it to 5 bytes, which no format uses, so the test still checks that an unusable format leaves `End()` unchanged rather than accidentally testing a valid append.

The layout loop gains 24-bit stereo and float mono at 11025 Hz. The WAV loop gains 48 kHz mono 24-bit and 96 kHz stereo float, with a SCOPED_TRACE naming the width so failures say which case broke. This relies on the history, the WAV writer and the reader already handling these widths, and on `TWaveDataFormat` taking a fourth float flag in brace initialisation. I still need to confirm that in the production code. I'm adding `<algorithm>` for `std::min`.